The ocean picture test, which checks that storms, buoys and the cloud, sea-temperature and storm legends all show over the globe, still reaches the storm layer through a free global, `the_storm_layer`. It also runs against whatever data layers the view's test setup installs, not the program's own. The layer wiring is moving away from per-layer hook tables toward a registry where each data layer registers itself. This test should follow that move: it should run with the program's real layers and reach the storm layer the way the rest of the code now does, so it keeps proving the real rendering path.

Today the fixture's SetUp calls the base view_picture_test::SetUp, then install_layer_hooks, then feeds storms.xml and buoy_obs.xml into the data. The test body loads storms and buoys, waits until both legends have sprites, the clouds have a frame time and storm and buoy icons are shown, then checks each part's pixels and positions. Every time it touches the storm layer it goes through the global `the_storm_layer`: for icon_names, for panel, and for the panel's legend and position.

The wiring around it is changing. The other tests in this change drop engine_hooks and imaging_hooks in favor of a data_layers() registry and place_services. The layer-wiring test now sets `data_layers() = layer_registry()` before install_layer_hooks. The storm unit test reaches the layer through `storm::instance()`. So the global this test uses is probably going away, and the registry is now what decides which layers start up and answer the tool bar and reset. The view's test setup probably installs its own test layers in that registry, since the wiring test pulls in imaging/tests/test_layers.h. A picture test meant to show the real storm and buoy layers would then run against the wrong set.

The fix follows the wiring test. In SetUp, after the base SetUp and before install_layer_hooks, I set `data_layers() = layer_registry()`. A short comment says the program's layers take the place of the view's test layers. I include imaging/data_layer.h for data_layers. The order matters. Resetting before the base SetUp would let the base overwrite it again. Resetting after install_layer_hooks could drop whatever registration that call makes. I could have added a fixture helper to pick out the storm layer from the registry. But storm::instance() is already the accessor the storm tests use, and two ways to reach the same layer would only drift apart.

Each use of `the_storm_layer->` becomes `storm::instance()->`: the ASSERT_FALSE on icon_names after load_storms, the shown_entry checks in the wait predicate and after it, the non-null panel assert, the legend in the parts table, and the panel position check. One thing needs care. The test has a local `const icon_sprite* storm`, which will not hide the `storm` namespace for later `storm::` lookups in that scope, since the name before `::` is looked up only among namespaces, types and type templates. The line that declares it calls storm::instance() in its own initializer. The local's name is already in scope in its initializer, so `storm::` there has to be checked to see that it still resolves to the namespace. The later uses of storm::instance() after that declaration need the same check. If the lookup does not work, the local needs a new name. Whether the view fixture tears down the registry or whether a keeper is needed also still needs a look, so other tests do not inherit the program's layers.

The assertions themselves stay the same. The five parts must each change more than their width in pixels against the globe alone. The clouds legend sits at (10, 768-55), the sea-temperature legend at (10, 768-130), and the storm panel at (1024-200, 768-160). This test should pin that, with the real registry, the storm layer found through instance() still loads icons and places its panel where it did.